In MainWindow::runWindowCommand, the rule for which run use applies once a command has finished appears twice: once on the failure path and once on the success path, with no explanation. Both paths should share one clearly explained decision so they cannot drift apart.

Today runWindowCommand calls settleLostRun(use) before running the command. After the command it calls settleLostRun again, in both the catch block and the normal return, each time with the same inline expression: use == RunUse::None ? use : RunUse::CurrentRun. The meaning is that a run lost while the command was working is reported after it, unless the command needs no run at all. That intent is nowhere stated, and the two copies could be changed separately by mistake.

I'll compute this value once, as a const before the try, with a comment giving the reason, and pass it at both call sites. A scope guard that settles on exit would also remove the duplication. But the catch path must call showGeneralError before settling, and a guard would hide that order. The catch condition still tests the original use. Behaviour should not change. A test should cover three cases: a command that completes and a command that throws should settle with the same use, and RunUse::None should stay None.